Very large numbers are written rounded to 15 significant digits and padded with zeros, so they don't read back as the same value. Near the largest double, the rounded text even exceeds the double range. Huge values should be written in full, without exponent or decimal point, and read back exactly.

Today LargeText formats the value in scientific notation with c_nSignificantDigits - 1 decimals. It then strips the point and pads the mantissa digits with zeros up to nExp + 1. So -1.2345678901234567e20 becomes -123456789012346000000, which is not the stored double. For -1.7976931348623157e308, rounding to 15 digits gives a mantissa of 1.79769313486232, which is beyond the largest double, so reading it back cannot give the original value. Every double this large is a whole number, so the exact integer text is both finite and correct.

Rather than patching the rounding, I'll have LargeText delegate to FixedText(f, 0). It probably prints the exact integer with no decimals. The existing example expectation changes to -123456789012345667584. A new test should check that 1e15, 123456789012345678.0, 1e300 and the most negative finite double produce no "e" or "." and round-trip through StrToFloat exactly.